The performance benchmark suite covers the glow, bloom, contrast and neighbourhood operators, but not the grain, artefact-removal and dithering operators: AddGrain, FractalGrain, AnalogGrain, DitherFS and RemoveArtifacts. Nothing tracks how fast they run or how they compare with an equivalent pipeline built from OpenCV calls. Coverage is wanted on the usual sizes and thread counts, and the suite's header should state the target for each. A regression in the noise levels, the texture stamps or the artefact cleaning stage would then show up. It should also show where the time goes inside the multi-stage operators.

The suite's header lists each operator with a target, such as "within 2x of" a named OpenCV pipeline or "report only". Most operators have a BM_ function that builds a record from a zeroed MP_Params, times our run with bestOfThreeMs, computes counters and registers through sizesAndThreads. The grain family, DitherFS and RemoveArtifacts have no entries, so I add them in the same style and extend the header table with their targets.

For the grain operators I want one benchmark function that takes an op enum, the way BM_SoftGlow does. That gives four variants: AddGrain, FractalGrain at defaults, FractalGrain at 50 octaves as the worst case, and AnalogGrain. The record differs per op. The curve row is 2, 3 or 4, and the mode value is 100 in the slot after the curve, two slots after for AnalogGrain. AddGrain is the only one with a natural OpenCV twin: cv::randu into CV_16SC1, one cv::blur whose ksize I take from the driver's radius formula and MP_AddGrainAmplitude, then a saturating add to three merged channels. FractalGrain and AnalogGrain have no such twin, so I measure them against AddGrain with an "x_addgrain" counter and a 5x target. The more useful number is how much of their time goes to the noise levels or the stamps rather than the final application. I get that by running only the table pass and band passes on a plane filled with 32639 (the "no grain" value in MP_NeighbourhoodContext). I set grainAccumulator or grainLayers on the shared context, then report one minus that time over the whole run, clamped at zero. The context pointers have to be nulled afterwards so later benchmarks don't see stale plane memory. AnalogGrain's plane needs seven samples per pixel, and the geometry sets use 7 rather than 5.

AnalogGrain stamps the texture in slot 900. Without one, the run would only measure the missing-texture path. The tests install a synthetic texture for the same reason. Here I allocate a 64 x 64, 6-bytes-per-pixel texture filled from a multiplicative hash, and only if the slot is empty, so repeated benchmarks reuse it. The header now says readers check bytes per pixel, so the 6-byte layout matters.

DitherFS runs on the calling thread regardless of the thread count, so I pin one thread. I register it with just the two sizes instead of sizesAndThreads, and compare it with a single-threaded cv::convertScaleAbs quantisation, report only. Each iteration restores dst from src with memcpy, because the operator works in place. The memcpy therefore sits inside the timing, which the header acknowledges ("beside the memcpy case").

RemoveArtifacts has two stages. I time the whole run and then stage 1 alone through MP_RemoveArtifactsClean into scratch buffers for the cleaned image and the map, and report stage 2 as the difference, clamped at zero. Stage 1 is compared with four cv::blur passes of radii 1, 3, 7 and 15 on CV_16UC3, with a 3x target. The record sets p[0], p[1], p[2] and p[3][1]; DitherFS's record sets p[0][0] = 0.5 and p[1][1] = 100.

The reference-build translation unit needs matching defines mapping the new MP_MT_ and MP_RemoveArtifactsClean names to the ref_ versions, plus the new headers. I should also check that ref_MP_RemoveArtifactsClean actually gets declared, since the reference operator header doesn't list it yet. These benchmarks assert nothing. Correctness belongs to the tests, which compare the builds on the synthetic texture. What I need to confirm is that every variant runs at both sizes and all thread counts and that the share counters land between 0 and 1.